Opening the task database misbehaves in several ways. Errors show only the engine's bare text, such as "unable to open database file", without naming the file. An empty file, or one that is not a task database, can be written to while being opened. A database without write permission cannot be opened even just to read it. The date-time columns accept text the program later fails to read back, such as "now" or a time without seconds. Errors should name the file and say what kind of problem it is. Files that are not task databases must be left untouched. Read-only databases should still be readable. Stored date-times must always be readable.

Today `TaskDatabase::open(path)` opens read-write, sets the key and reads `sqlite_master`, and on failure throws a `StoreError` carrying only the engine's message. The open-failure tests pin exactly that. A missing file yields "unable to open database file" and a file of junk yields "file is encrypted or is not a database". The only check on the file afterwards is that it exists when content was written. Nothing says which file was meant, and nothing lets a caller tell "there is no database" apart from "this is something else". The list command needs that distinction to suggest `init` in one case and not the other.

The worse problem is what opening does to a file that is not ours. The engine treats an empty file as a fresh database, so turning on WAL would write into it and leave side files beside it. I want opening to inspect before it writes. An empty file is refused outright. A file the engine cannot read, or one made with another key or no key, is refused as not a task database. So is a readable file without the expected tables, and the message names the first missing one, for example SourceDir. All of these messages end with "it was left as it is". The test pins this by capturing the bytes, setting the modification time to a fixed stamp, and checking afterwards that bytes and time are unchanged and that no -wal, -shm or -journal file appeared. The other-key, no-key and other-tables variants are built with the sqlcipher shell so they are real files of another kind, not hand-made bytes.

For read-only files I add a purpose to `open`, with `Changes` as the default and `Reading` as the other choice. Opening for changes refuses a read-only database as `ReadOnly`, with a message naming the file and why. Opening for reading opens it read-only, `isReadOnly()` reports that, and a write still throws. I test the owner write bit, not just access(), because root can write regardless and the test should behave the same under root. Once the file is writable again, the same path opens normally and `isReadOnly()` is false. To show a read-only open touches nothing, I compare a hash of the file, its mtime and the list of files in its folder before and after.

There is one edge to handle carefully. If another connection still holds changes in the -wal file, a read-only reader cannot fold them in, and reading the main file alone would silently show stale data. So that case is refused with a message saying the changes wait in the -wal file and that the database can be read once it is writable. The test keeps a writer open, confirms the -wal file is non-empty, and checks for the refusal. It then closes the writer, checks that the -wal file is gone, and shows the reader now sees the new row.

For date-times, the engine's `datetime()` accepts forms the program cannot parse, like "now", Julian day numbers, a "T" separator, fractions, zones or hour 24. The checks should accept exactly what `ParseDateTimeText` accepts, and the test asserts that agreement row by row. Each row goes through both `LastRunTime` and `NextRunTime` on insert and through `UpdateRunTimes`, and accepted text must read back through `dateTime()` equal to its parse. Files made under the looser checks must still open, and their schema must not be rewritten, which I test with a hand-built file.

Engine failures on statements should name the file too, as "path: engine text", so `unknownColumnIsAnError` checks the exact message. The CLI list tests need matching updates for the new messages and for read-only use.